The simulated kernel's debug checks, which tests see as reports, miss several mistakes the real kernel's debug options catch. Freeing memory that still holds an armed timer or hrtimer, queued work or a pending delayed work goes unnoticed. So does re-initialising one of these while it is active, and so does freeing or re-initialising a held mutex. Creating a duplicate name in sysfs, in debugfs or through misc_register also passes without a report. Each of these should produce the report and message text a kernel developer would recognise, so that driver tests fail on mistakes that would surface on a debug kernel.

The parameterised DebugCheck suite runs one lambda per CheckCase. After the lambda runs, the test expects exactly one report of a given kind whose text contains a given substring. The cases so far cover the lock checks, such as inconsistent lock order and using an uninitialised wait queue, which is reported as "lock-uninitialised". Nothing yet exercises object debugging, freeing a held lock or duplicate names. I want each new check pinned here by its own case, with the exact text a reader of dmesg would search for.

Object debugging only means something when the object lives in memory that is really freed. A static timer or work item would never reach the free check. So I put a timer_list, an hrtimer, a work_struct, a delayed_work and a mutex together in one kzalloc'd holder, with a small helper that sets all of them up. Each case then arms one member and frees the whole holder. The callbacks do nothing, because only their names matter. The hint in an ODEBUG line prints the callback symbol. For the hrtimer and the work_struct, the expected text carries the "(anonymous namespace)::" prefix, so the callbacks are expected to sit in this file's anonymous namespace. For delayed work the hint is the kernel's delayed_work_timer_fn on a timer_list, since the armed object is the inner timer. That case also goes through kvfree, which exercises that free path as well.

The timing needs care. After an armed timer is freed, the case sleeps past its expiry. The free check must deactivate the object, or the callback would fire in freed memory. The sleep makes the test show that this does not happen. The init-on-active cases are similar. timer_setup on an armed timer must leave it not pending, which the test asserts directly. INIT_WORK on queued work is followed by a short sleep before the holder is freed. A held mutex that is freed should give the "held lock freed!" report. mutex_init on a held mutex should give the same kind of report, naming the lock as "&h->lock" with where it was taken. The expected text therefore depends on the lock name being the stringified argument.

For duplicate names, I use a kobject under kernel_kobj with one file-scope read-only attribute, a debugfs directory at the root, and two misc devices with the same name and a dynamic minor. Each second attempt must still fail with -EEXIST, or ERR_PTR(-EEXIST) for debugfs, and must warn with the real kernel's message. That message gives the sysfs path, or for debugfs the name and its parent "debug". The misc case produces the sysfs message for /devices/virtual/misc/twice, because the clash happens at device creation.

This touches other suites. Every test that triggers an -EEXIST through sysfs or misc_register now gets a duplicate-name report and must take it. That covers the edgetone init-failure loop, the backlight registration failure, the misc twin registration and the modemkeeper squatter. Otherwise the fixture will probably flag the report as unexpected. Shared-IRQ debugging also calls handlers at request and free, so the IRQ tests that count calls need their counters reset after request_irq.

The tests should pin down the kind and message text of each report, that freed armed timers never fire, that re-initialised timers are no longer pending, and that the duplicate registrations still return their errors while reporting exactly once.